The reply-writing helpers and the page renderers they call get the shop's settings, such as the thanks address, from a global configuration lookup. That makes them hard to test and ties them to one global shop. They should instead use the shop settings the request handler already has and passes to them, with no change to what is written to the browser.

Today write_redirect builds its Location header from config().thanks. answer_with_page and answer_with_header_and_page take only the basket and page names. They hand these to render_template_page and render_basket_table, which probably reach for the same global config themselves. Elsewhere in the checkout code the same direction is already under way: checked_step now takes a Shop, and basket paths come from shop.basket_file. The renderer headers are gaining a const Shop& parameter. So the way to go is to thread a const Shop& through these helpers as well. Keeping a global accessor for just this file would leave it inconsistent with the rest.

The helpers change as follows. write_redirect takes the shop and reads shop.config.thanks. answer_with_page and answer_with_header_and_page take the shop first and pass it down to both renderers. The include of request/config.h goes, since nothing here uses config() any more. Every caller of these three functions has to be updated to pass its Shop, and I still need to check each one. The output must not change. The content-type line is still written before the page, and the status stays 1 when the template renderer declines to answer. A test should check that the redirect header carries the thanks address from the Shop it is given, and that a page answer renders with that same shop.